Several menu source files each carry their own private copy of the same 64-bit to 32-bit saturating clamp helper, and some hold screen-number constants that nothing uses. The duplicated clamp logic should live in one shared place so every menu file clamps in the same way, and the dead constants should be removed.

This file's anonymous namespace defines clamp_i32, which clamps a 64-bit value into the int32 range before narrowing it. It is used only by DotGrid::add to place overlay coordinates. The same function is copied verbatim into the garage/tune-up code and the help balloon code. Three copies of one conversion invite drift. I'll replace every copy with a single shared clamp_to_i32 and point all callers at it. The body stays std::clamp with numeric_limits, so results don't change, including at the saturating extremes. kCurrentCharScreen here, like kGarageScreen in the garage file, is probably unused, so it goes too. I still need to check that no later code in this file refers to it.

The shared helper has to be declared in a header that this file and the others already include, or that they will include. I also need to check whether this file's <algorithm> and <limits> includes are still needed. Other parts of this file probably still use std::clamp, so I'll keep <algorithm> unless it's clearly unused. In the help balloon file I'll drop <limits>. A small test should confirm that clamp_to_i32 passes in-range values through unchanged and saturates at the int32 min and max. It should also confirm that DotGrid::add still places overlays at x0 + column*dx and y0 + row*dy.